The purchase order's item model and the item editor read item rows by bare column numbers, so the meaning of each index is hidden. The header comment also gives fixed positions ("columns 4 and 5", "6 to 8"). Give each column of the items' statement a name, so that reading code states which field it uses and the statement's order is recorded in one place.

Today the header of PurchaseItemsModel describes its formatting by position: quantities sit in columns 4 and 5, and prices and line totals in 6 to 8. The item editor probably also pulls fields from a row by literal index. The product list, stock list and purchase order list are getting named column enums in a namespace, ending in Count. I follow the same pattern here with a PurchaseItemColumn namespace. It lists the statement's columns in order: Id, OrderId, ProductCode, Name, Quantity, ReceivedQuantity, UnitPrice, LineTotal, SalePrice, BatchNumber, and on through StockCode. The enum values are plain ints, so they can go straight into row.value() and index lookups. Because quantities and prices now have names, the comment can drop its column numbers.

The enum must match the SELECT exactly. That gives Quantity 4, ReceivedQuantity 5, and UnitPrice through SalePrice 6 to 8, which agrees with the old comment. The rest of the order still needs checking against the statement itself. I still need to look at the model's data() and the item dialog, and replace their literals with these names. A test should pin Count to the number of columns the statement returns, and check that the model formats exactly the quantity and price columns.